Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, there is a stray double blank line in one test file, and one test includes the header under test in the wrong group. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check reports them. I want these files brought into line with the formatter's output so later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In the book-source tests, several lines are longer than the formatter allows. One is the `books` vector initialised with two `txt_fixtures()` paths, which appears in two tests. Others are the `chapter_texts` call whose lambda parameter list goes on past the limit, the `text +=` concatenation that builds each line of the threaded test's chapters, and the single-statement `for` loops that fill `alone` and check `failed[t][i]` against `source.failed_chapter(i)`. There are also two blank lines before `struct Written` where the style wants one. None of this is a bug. It only means the file is not what the formatter would write, so the next person who formats it will get unrelated noise in their change.

I want to rewrap these lines the way the formatter itself would, not choose my own line breaks. A vector initialiser continues with its second element aligned under the first. The lambda's second parameter aligns under its first. The string concatenation breaks after a `+` and indents the rest. Each loop body moves to its own indented line. I am not adding braces to those loops. That would be a style decision beyond layout, and the formatter does not make it either. The same reasoning covers the other files that change with this one. In the chapter-store tests, long `ASSERT_TRUE`/`ASSERT_EQ` calls and loop bodies wrap the same way, and the header under test, `store/chapter_store.h`, moves to the top as the main include, followed by a blank line. In the online book source, a constructor signature, `list`, the `OpenError` construction and a conditional expression wrap the same way too.

The one edge case I care about is string literals. Many of these lines hold Chinese text and `\r\n` escapes, and the formatter counts those multi-byte characters in its own way. I have to make sure no literal is split or altered. The breaks should fall only at operators, commas or parameter boundaries. The Chinese text in each literal has to survive byte for byte, because tests such as the chapter-text comparisons depend on it. The same applies to the GBK byte literal with its embedded zero and explicit length of 5 in the chapter-store tests. It only moves to a new line and must not be touched otherwise.

Nothing has to change outside layout. No identifier, expression or include set changes. Only the order of one include moves, and I should check that the test still builds with `store/chapter_store.h` ahead of gtest and the system headers. It probably does, since the header should be self-contained.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites, including `ChaptersReadTogetherAreTheChaptersReadAlone`, `ReadChaptersFromSeveralThreadsAtOnce` and the chapter-store tests, build and pass as before. Running the formatter again over these files should leave them unchanged.